Two shortcut-recorder behaviours are wrong. First, the message for a combination that a system-wide keyboard shortcut already uses does not get translated. Existing translations were made for the older English text, which names the Keyboard & Mouse panel in System Preferences, so a German user sees English. Our own English wording, which points to the desktop's keyboard settings, should stay as the fallback. Second, a menu key-equivalent check with extra modifier bits set, such as Caps Lock, still reports a match against a menu item. Such flags should match no item.

Right now `isTakenError` builds the system-shortcut error from `localizedString(kTakenBySystemText)`. That text is our rewritten English, which talks about the desktop's keyboard settings. The translation catalogues are keyed on the long-standing text that names the Keyboard & Mouse panel in System Preferences, so the lookup never finds an entry and every language gets English. I can't swap the key text for the old one, because then English users would be sent to a panel this desktop doesn't have. So I'll add a second constant holding the old text to use as the lookup key, plus a small helper, `localizedStringOr`. It looks up the key, and when `localizedString` hands the key back unchanged, meaning there is no translation, it returns our own English instead. Keying on the old text lets translations made for it serve here as well. The menu-item message already translates, and its German test passes through unchanged.

`isKeyEquivalent` currently reduces `flags` with `kShortcutModifierMask` before calling `searchMenu`. That throws away extra bits such as Caps Lock, so Command plus 0x10000 still matches the "Quit" item. What we want is for only each item's own mask to be reduced to the four modifiers, while the caller's flags count exactly as given. I'll pass `flags` through unmasked and write that contract into the header comment. This probably relies on `searchMenu` already masking the item side, and I need to check that before relying on it. Callers that pass raw event flags with stray bits will stop matching, which is the point. Any caller that depended on the old masking still needs a look.

The tests need two changes. In the menu key-equivalent table, the row for "q" with Command plus 0x10000 now expects no item. In the German language test, I'll add a German entry under the old English key, register Option+Shift+3 as a system shortcut, and check that `isTakenError` returns true with the German description.